Two problems on the thresholds frame. If applying a set ends early (Esc or a write failure), the frame shows a set that was never applied, but Cancel Changes stays disabled, so the applied set cannot be brought back. And a survey opened with masks already made current by another run shows blank pass and point counts.

Today `apply_thresholds_command` returns -1 as soon as `apply(c)` fails and leaves `kCancelChanges` as it was. That is wrong when the set was only replaced, for example by `null_thresholds_command`. Nothing was edited, so Cancel Changes is off, yet the frame now shows NULL while the survey's masks still hold DEFAULT. On the failure path I enable Cancel Changes, so the user can restore the applied set and its counts. The success path still disables it.

For the counts, the refresh hook only redraws the set and whatever is in `state.counts`. After opening, those counts are empty. I add a `refresh_threshold_display(ThresholdContext&)` beside the other frame code so it can be tested with a context, and have the hook call it. It counts with `count_pass_fail` only when the counts are not valid and a database is open, the masks are up to date and the database is not new. Otherwise there is nothing sound to count. Tests that the set does not make are set back to -1, as they are on opening, and the UI shows busy while counting. The open handler must also clear `threshold_display_current`. Tests should cover an aborted apply leaving Cancel Changes enabled with the masks unchanged, and the refresh filling in the pass and per-test counts.